Typing or pasting into a text mark has no upper bound, so a paste of a whole file is redrawn on every key press and the editor stalls. A pixelated area should also never end in a thin leftover strip along an edge, where letter shapes could stay readable. Bound text marks to a few paragraphs, and keep every pixelated block at least the block size.

A text mark's Text has no limit today, and the mark is drawn again at each key. I want a bound large enough for a few paragraphs but small enough to draw without a wait, so I cap it at 1000 UTF-16 units. I document that on TMark::Text so every writer knows. The code that sets the text, probably the new SetText on the annotate frame, must cut pasted input to this length. It should probably cut at a character boundary, not in the middle of a surrogate pair. A test should pin down that a longer paste ends at exactly the limit.

For pixelation, dividing a side into blocks of PixelateBlock's size probably leaves a remainder strip narrower than a block at the edge. I add PixelateCells, which gives max(1, Length / Block) cells and lets the last cell absorb the remainder. That way no cell is shorter than Block, or than the side when the side itself is shorter. I also name the 16-pixel floor kPixelateMinBlock so PixelateBlock and its tests share one constant. Tests should cover lengths of zero, below Block, exactly Block, and just over Block.